Marking the unmatched words of a long comparison pass in red is slower than it should be. Almost every word goes through the general painting path and a library copy. Marking a pane word by word should stay cheap per word, with the same colours and the same list as before.

Today `ColourRuns::Painter::Add` runs the general merge for every range. It clamps the range to `done_` and the base length, then walks `source_` through the base runs. When a pane painted in one colour is marked word by word, the base runs are used up after the first word. Each later word is then just a red run and a run back to the base's colour. So I keep that path as `AddAnywhere` and put a short inline `Add` in front of it. The new `Add` handles the case where `source_` is at the end, the range starts past `done_`, has a length, ends before `base_.length_`, and the base's colour differs from `colour_`. In that case it appends two runs and moves `done_`. To do that, the painter needs the colour of the base's last run. I compute it once in the constructor as `lastColour_`, using `kBlack` when the base has no runs. I don't rebuild the merge itself, because every other case still needs it.

The tests should pin down some edges. A range touching the end of the text, a zero-length range, a range right after the previous one, and a base whose last run is already red must all still go through `AddAnywhere`. A test should also check that word-by-word marking gives the same runs as before. In the same pass, `SameWord` first compares the first units before calling `memcmp`. The list copy moves short words as a fixed block, which needs slack at the end of the list buffer.